The batch tool does not cope well with very large station sets. A project with around a million stations builds its whole results text as one string before writing anything, and it formats every row on a single core. Each set also keeps per-body effect columns that only fitting needs, so memory grows with stations times bodies. We want results written quickly and in bounded memory. We want the station sums to be shareable across processes under mpirun, and the tool should accept a --threads N option. Output must stay identical whatever the thread or process count.

Today `BatchProject::read` opens the project, runs `ProjectFileReader` over it, then calls `doc.calculateGravityOffset()` and `collectSets()`, all in one function. Each observation set is loaded through `addObservationSet` or `addImportedObservationSet` and handed to `doc.addStationSet` with no options. That call probably recomputes the offset on every add, which is wasted work when the offset is computed once at the end anyway. `resultsText` fills a vector of modeled values and passes everything to `ResultsFormatter::format`. That returns one QString holding the header and every row, each number built with `QString::number` at 12 significant digits. For a million stations this is a single large allocation, done on one thread.

I want to split reading into two steps. `readModel` does the file and parser work, and `computeModel` takes an optional `SetSums` callback. When the callback is given, each set adopts the sums it returns, and then the offset and `collectSets` run. `read` stays as `readModel` followed by `computeModel()` with no callback, so current callers see the same behaviour. The split lets the main program read the model on every MPI rank, compute only its share of each set's stations, and gather them on rank 0 before the offset is computed. The contract is that the callback returns the set's own sums, the same ones `sumsOver` gives. That keeps the bits independent of the split. Station sets are added with `OffsetUpdate::later` because the offset only matters once `computeModel` runs.

For memory, the project gets a `columnsKept` flag that is applied to each `StationSet` before loading. It defaults to true, so fitting still has its per-body columns. A run that only reports results can turn it off and keep the sums alone.

For output, I add `writeResults`, which streams to a QTextStream. I considered parallelising `format` itself, but it still returns the whole text, and the whole point is to never hold it. So the header is written through the stream and flushed. Rows are then processed in groups of 32 blocks of 4096 rows. For each group I compute the modeled values serially, because `modeledGravity` is a member and I have no reason to think it is thread-safe. I then format the blocks in parallel with `tbb::parallel_for` into reused `std::string` buffers and write them in order. If the stream has a device, the UTF-8 bytes go straight to it. Otherwise they are converted through QString; the header is flushed first so that bytes written straight to the device come after it. The row formatter moves to `ResultsFormatter::appendRows` on byte strings, and `writeNumberText` has to match the old 'g', 12 output exactly.

Edge cases: the row count is the minimum of points, empirical values and sums, as before. The last group and the last block are clamped. Zero rows writes the header only. The nodata marker is still compared exactly. oneTBB must be included before Qt because Qt's `emit` keyword breaks its headers. The delimiter, header and nodata strings move into an anonymous namespace so that `resultsText` and `writeResults` cannot drift apart.

Tests should check that `writeResults` produces byte-identical output to `resultsText` for small sets and for sets spanning several blocks and groups, including nodata rows. They should check that `read` matches `readModel` plus `computeModel()`. They should also check that feeding `sumsOver` slices back through the callback reproduces the same modeled values and offset.